Reading SPSS data through the statistics-file reader has two gaps. A portable file written by PSPP is misread by ReadStat, so such files fail or give wrong data. The other gap is that an SPSS file can name one of its own variables as the case weight, but that setting is dropped, so group counts can quietly leave out weighting the file's author meant to apply. PSPP portable files should read correctly. When a file names a weight variable that the counting does not use, the counted groups should say so, so that the user can be warned.

Right now `read_statistics_cases` hands the raw `ByteSource` to `ReadAhead` for every format. For portable files that is a problem, because ReadStat misreads the portable files PSPP writes. I have a `PortableFileSource` in `norms/read/portable_file_source.hpp` that mends the stream, and I mean to wrap `source` in it. The wrapped source should go to `ReadAhead` only when `format->parse` is `readstat_parse_por`. Other formats keep reading the raw source, so a fix aimed at .por files can't touch them. The mended object is constructed no matter which format is read, so its constructor probably shouldn't read anything; that needs a look. It lives on the stack until the function returns and so outlasts `reading`.

The parser sets no fweight handler today. That means ReadStat reports the file's own weight variable to nobody. I'll add `on_weight_variable`, wrapped in `guarded` the same way the other callbacks are so exceptions still become handler errors, and have it return `READSTAT_HANDLER_OK`. It forwards to a `CaseAssembler::weight_variable`, which gets the name through `text_of` and passes it to the sink. The sink interface picks up `take_weight_variable` with an empty default, so sinks that don't care need no edits. `GroupCounter` stores the name. Then `take_groups` fills `unapplied_file_weight` whenever that name differs from `layout_.weight_column`. When the file names no weight, both sides are probably empty and nothing is reported. When the user weights by the very same variable, the field stays empty as well.

Tests should cover these cases. A PSPP portable file should parse to the expected cases. A .sav file with a weight variable should report that name when the counting is unweighted or uses another column. The report should be empty once the counting weights by that same variable. Formats that aren't portable should keep reading exactly as they did.